Sigma X3F raw files are not read at all today. The container is not recognised, so an X3F yields no photo: no image size, no camera make or model, no capture date. The corpus test even carries an exception that expects such files to come back empty. I want X3F treated like the other raw formats. It should report the raw image's pixel size, which is not the preview's, and carry the EXIF from the JPEG preview embedded in the file. Damaged or hostile X3F files must end quietly with a reason rather than fail badly.

Right now the recogniser has no case for Sigma's raw, and the dispatch in ReadJpegFile only knows Png, WebP, IsoBmff and the TIFF-like formats. An X3F falls through to None and returns with nothing stored. The formats corpus test admits this by expecting IsPhoto to be false for X3F. So the whole path is missing: a tContainer value for the "FOVb" magic, a case in the dispatch, a declaration in tImageMetaData, and the reader itself next to ReadRafFile and ReadMrwFile in this file of raws with headers of their own.

The format is little-endian, with three parts that matter. The header holds the image size at offset 28, as two 32-bit values. The file's last four bytes give the offset of a section directory that starts with "SECd". Its entry count sits at offset 8, and its 12-byte entries each give offset, length and kind. Image sections ("IMA2" or "IMAG") start with a 28-byte header whose field at 12 is the format, and 18 means a JPEG. The EXIF lives only inside that JPEG preview. So ReadX3fFile reads the size first with AppendPixelSize, then collects every JPEG preview as a span into embeddedJpegs_ and hands the largest to ReadJpegSegments. I still need to check that BeginPhoto or tByteReader gives little-endian reads here.

I take the size from the header rather than from the preview. The preview's SOF frame describes a downscaled image, and ExifTool's Composite size for an X3F is that preview size, which is wrong for the photo. Like RAF, I set frameFlag_ before parsing the preview so its frame header probably does not overwrite the size already stored. I pick the largest preview with a stable sort by length, descending. Then the choice does not depend on section order, and ties keep file order.

Every number comes from the file, so each gets a bound. The reader throws if the file is shorter than the header plus the trailer, which is 40 bytes. The directory offset must lie past the size fields, and its 12-byte head must end before the trailer. A missing "SECd" drops with a message. The entry count is capped at 64 and also by how many 12-byte entries fit between the directory and the trailer, so a huge count cannot run past the end. An entry is skipped unless its length exceeds the image header plus four bytes, its offset lies inside the file, and its length fits in the rest. It must also carry format 18 and start with FF D8 right after the section header. If no preview survives, the reader drops with "no JPEG preview inside the file" and keeps the pixel size it already has.

I write these checks as subtractions, such as length against size minus offset, and count against the room left. A 32-bit offset near 0xFFFFFFF0 then cannot wrap or slip past a comparison.

Tests should pin two things. The first is a hostile X3F in HostileFilesEndQuietly: the "FOVb" magic, a size of 100 by 80, and a trailer pointing at 0xFFFFFFF0, which must end quietly. The second is in the corpus test, where the X3F exception goes away. The format must match ExifTool's file type. Where ExifTool reports SigmaRaw:ImageWidth and ImageHeight, our pixel size must match those instead of Composite:ImageSize, while Make, Model and DateTimeOriginal from the preview's EXIF are compared as for any other file.